The folder table window exposes its internal widgets and its "open item" hook as public members that anyone can reach into and overwrite. Its tests and the main window depend on those internals. I want the window's controls kept private. Opening an item should become a notification that interested parties subscribe to, the same way the check window already reports open requests, so outside code stops poking at its insides.

Right now TableWindow has a public std::function member, openItem, that the opener assigns. openCurrentRow checks that it is set and calls it. The filter field, columns button, export, import and save-all buttons, the table view and the count label are all public raw pointers. The tests reach straight into win->tableView. CheckWindow already has a Qt openRequested signal, and I'm making the same move there by hiding its controls. So the consistent fix is to turn openItem into an openRequested(const std::string&) signal and move the control pointers into the private section. Emitting a signal means nobody has to check whether a handler exists. With no connection, the emit just does nothing, so the !openItem guard goes away and only the invalid-index guard stays.

TmainWindow::showFolderTable has to connect to the signal with this as the context object. That way the connection dies with the main window. The test fixture connects with a capturing lambda. Tests that used the public pointers need another route. A small named<T>(window, objectName) helper that calls findChild and fails the test when nothing matches fits this. It only works if the widgets carry objectNames, which I still need to check in the constructor. The tests should still show that double-click or Enter opens the right path.